When a categorical column contains more than one kind of null, such as None alongside NaN or a pandas marker, the wistrel pass lists only the first null it finds. It should list every distinct null the way the frame's unique() does, each in its order of first occurrence.

Today ColumnData records a single null: first_null holds the first null value met, and nulls_before counts the distinct non-null values met before it. In wistrel_pass I build `distinct` from uniques and slot that one null in when `code == nulls_before`, or append it at the end. Any other null kind is dropped, so the output disagrees with unique(), which keeps None, NaN and pandas' markers apart but folds every NaN into one. The fix therefore belongs in factorize as well as here. ColumnData gets an ordered list of (null, before) pairs, deduplicated by Python's rules, and both the fast-keys path and the dict path fill it.

In this function I walk codes from 0 to uniques.size() inclusive. At each code I emit every null whose position equals that code, then the unique itself if one exists. The inclusive bound handles nulls that come after every non-null value. It also covers an all-null column, where there are no uniques and only position 0. This depends on `nulls` being sorted by position. The dict path builds the list in row order, so it is sorted. The fast path looks up each null row's position with lower_bound over first_rows, which ascend, so it should be sorted too, though I should confirm that. A test should pin down a column holding NaN, None, another NaN and pd.NA mixed between values, and check that the order matches unique().